Pack presets that appear in a pack folder after startup and are picked up by a rescan should be handled exactly like those found at startup. They should be listed without being read, and any file over the user preset size cap should be refused and logged once.

This test already checks the startup scan. A pack preset at the cap is listed without its file being read: nothing is logged for "At Cap.ptprs" and its categories stay empty. What is not pinned down is the rescan path, where performPendingRescan runs after rescanPending is set. That path probably lists files through a separate route, and it could read new pack presets in full or skip the size check. I want one listing rule for pack presets shared by both scans, not a second copy of the cap check that can drift.

To cover it, I drop two files into the pack folder after the initial scan. "Later.ptprs" holds a small preset with the "tune" category. "Later Huge.ptprs" is one byte over the cap. Then I trigger a rescan. LATER must be listed with empty categories, which proves its body was not parsed. LATER HUGE must not be listed. The log must mention "Later Huge.ptprs" exactly once, which catches both silently skipping the file and warning about it twice.